The selection popup can show and copy a translation, but it cannot read the translation aloud. Only the main window can speak. Someone who translates from anywhere through the popup should be able to hear the result right there, with the engine and language pair that produced it, and without opening the main window. A keyboard shortcut should start the speech. Escape should not close the popup while speech is still playing or being fetched. The first press should stop the speech, and only a second press should close the popup. The popup's tooltip should mention the new key.

Today the selection popup is built with only a parent widget. It has no access to the configuration or to the platform's sound output, so it cannot speak anything. Its Escape shortcut calls close() unconditionally. The main window already speaks through a SpeakCommand, and that command is given a target, the globals and the platform. I want the popup to own one as well. The popup's constructor will therefore take the globals and a Platform. The popup keeps the Platform so it can check whether the sound output is still playing, and it creates the command as a child so the command dies with the window.

The command needs the popup's translation, its engine and its pair. The popup already exposes translation(). I will add a way to set the engine and pair, and a way to put the speak status into lblPopupStatus. Ctrl+Shift+S calls speak(). Escape becomes a small method: if the command is fetching or the sound is playing, it stops the command and returns, otherwise it closes. Adding this to the existing popup shortcut table is simpler than routing speech through the main window, which would speak the wrong text and pair.

Other things must change with it. TranslateAnywhere::ensurePopup has to pass its globals and platform, and the accessibility test that builds a bare popup needs a globals and an empty Platform. In popUp, m_wasActive is currently reset to false. A popup that is shown again while it still has the keyboard probably should keep that state, so that it still closes when another window takes over.

In the test, the selection goes through translateInPopup. The test waits for the scripted translation and for the popup to become active. It then presses Ctrl+Shift+S and waits for finished. It checks that the status reads "Spoken.", that the last request went to the speak target, and that the output is still busy playing the two-second wave. It then pins both Escape presses: the first leaves the output idle and the popup still visible, and the second hides the popup. The test skips when there is no sound device.